After a price-list import, the main window loses its place. Its group tree is rebuilt, and the group the user was viewing is no longer selected, so the new prices do not show where the user was looking. The import window's footer also always reports "изменится: 0, без изменений: 0", even when those counts add nothing, which makes it noisy. Wanted: after an import, the main window keeps its current group and shows the updated prices there. The footer should list only the counts that are not zero.

Today btnInputClick re-reads m_dm.qryProductGroups itself so the main window's tree gets rebuilt. Only after that does it call afterImport. By the time the main window's callback runs, the tree has already been rebuilt without it, and the current node is gone. The fix is to call afterImport in place of the group re-read when a listener is set, and fall back to qryProductGroups.Open() only when nobody listens. A listening main window can then remember its node, read the groups, and restore its place. fillGroups still runs in both cases, inside the existing try block, so an AppError is still reported.

The footer should build its text only from the kinds that are non-zero. For "новых: 1, изменится: 1" the unchanged count is dropped, and after an import the text reads "новых: 1, импортировано: 1". I need to check what it shows when every count is zero, probably an empty string, and whether that looks right under an empty list.

In the unit test, the first import runs with afterImport unset, so groupReads must become 1 through the fallback path. Then I install the counter and run a second import with chkAppend on. That pins both paths: afterImports reaches 1, and groupReads stays at 1 because the form no longer reads the groups itself. The first reading test's expected footer loses the zero "без изменений" part. Elsewhere, the main window needs a test showing the tree's current item stays "Инструмент [1]" with the new price after an import. That test also needs a look at whether closing the program closes the import window.